In the simulated two-wire bus, the start and stop handlers each carry their own copy of the same bookkeeping. That bookkeeping reports a byte cut short, ends the transfer, releases the data line and resets the counters. The copies can drift apart. I want one shared path so both conditions always reset the bus the same way, and the message says which one it was.

Right now StartCondition and StopCondition in TwoWireBus repeat the same steps. Each checks rises_ > 1 and raises an Error of the form "... condition inside a byte, after N clocks". Each calls EndTransfer and Drive(1), then clears rises_, shift_ and deviceAcks_. They differ in three places. A start sets active_ true and role_ to kAddress, and a stop sets active_ false and role_ to kNone. Start only raises the error when active_ is true, while stop returns early on an idle bus before it checks anything. Start also clears firstByte_, and each writes its own note, "S" or "P".

I'll add a private Condition(which, start) that holds the shared part. It checks active_ && rises_ > 1 and puts `which` into the message text. For stop, the extra active_ test does no harm because the early return already guarantees active_. I'm keeping the idle-bus early return, firstByte_ and the Note calls in the callers so their order stays the same. I'm not splitting this into two separate reset helpers, because the only real difference is the final state, and one bool covers that.

Tests should pin down a few cases. A stop in the middle of a byte still gives "stop condition inside a byte, after N clocks". A start in the middle of a byte gives the start wording. A stop on an idle bus does nothing and adds no note. A repeated start still puts the bus in the address role.